The search's look-ahead is not clean under a thread checker, and it can crash. When the taker finishes with a step, most often because a stop came, the step can be freed while a worker is still finishing with it. The taker also reads the front of the step queue while the walker thread may be adding steps to it. We want a step to stay alive until no worker can touch it again, and the taker to read its current step only in ways the walker cannot disturb. Searches should run and stop without thread-checker reports or crashes.

Today each Slot counts the workers holding some of its files in an atomic `holders`. In `retire()` the taker waits with atomic wait until that count reaches zero, then takes `m_mutex`, pops the front of `m_queue` and so destroys the Slot. A worker ends its chunk with `fetch_sub` on `holders` and, if it was the last, calls `notify_all` on that same atomic. That order is the bug. Once the count is zero the taker may go ahead, either because it wakes spuriously or because it never had to wait. It can then pop and free the Slot before the worker's `notify_all` runs, so the worker signals an atomic inside freed memory. Nothing keeps the release and the notify together.

The second problem is smaller but real. `outcome()` and `retire()` reach the current step through `m_queue.front()` without holding the lock, while the walk's thread pushes onto the same deque. Elements stay where they are, but reading the deque's front while another thread changes its bookkeeping is still a race. The taker should read the front once, under the lock, in `next()`, and keep that pointer as its own until it retires the step. So I replace `m_handedOut` with a `Slot *m_current`, set to the front or null, and make `outcome()` and `retire()` use it. On the path with no workers everything runs on one thread, so setting `m_current` there without the lock is fine.

For the lifetime problem I could keep the atomic and also make the taker take the mutex after the count reaches zero. That does not help: the worker's notify would still fall outside any lock the taker honours. The simplest sound rule is that `holders` is an ordinary int guarded by `m_mutex`. A worker decrements it under the lock and, while still holding the lock, calls `notify_all` on a new condition variable `m_released`. The taker waits on `m_released` under the same lock, then pops the Slot in that same critical section. When the taker sees zero, every worker has finished its decrement and has either left the lock or cannot get back to the Slot. The increment in `findWork()` becomes a plain `++`. I still need to confirm that `findWork()` always runs with `m_mutex` held; the surrounding updates of `m_backlog` and `takenUp` suggest it does. Waiting inside the lock the pop already used also makes the old separate wait loop unnecessary.

The cost is one lock acquisition per chunk a worker finishes. Since chunks are taken under the lock anyway, that should not matter. The `examined` counter keeps its atomic `fetch_add` and notify. That is fine only if the taker cannot free the Slot after the last file is counted, and it cannot: the worker still holds the Slot until it drops `holders`, and only that drop lets the taker pop it.

One edge case is a stop while workers hold chunks. `retire()` first marks files still Waiting as Dropped, so a worker that holds some lets them go quickly and `holders` reaches zero. The wait therefore ends, and it no longer depends on a notify that could arrive after the Slot is gone. Another is `next()` returning null at the end of the walk. `m_current` is then null, so the next call does not retire anything.

A test should run searches with several workers under a thread checker, stopping them at once and after a few steps, many times over. It should show no use of freed memory and no race on the queue. It should also check that results and the examined count match a run with no workers.